When focus zoom follows the cursor and the cursor then stops, the zoomed view stops part of the way to it instead of settling on it. On a still screen the moved or ended crop may also never show. The view should come to rest centred where the cursor stopped, and the test should check that.

Today TrackingStep returns early whenever the cursor has moved less than the dead zone since the last target. The smoothed point only moves by a fraction (smoothing) of the gap once per real move, so when the cursor stops it sits short of the target. The existing test in FocusZoomManagerTest only checks that the crop moved right of centre. That passes even though the view never arrives. The fix is to keep the dead zone for choosing a new target, but ease towards that target on every pass. Once within kArrivedPixels the view snaps onto it. The snap has to still reach the rectangle comparison, because a rectangle that the rate limit held back must go out once it is due.

A few other things come with this. kCallbackIntervalNs must be slightly under the idle pass period, or half the passes are skipped. ScreenCapture must re-cut repeats when the crop generation changes, since a still screen brings no new frame to carry the crop. The test should wait, with a time limit, until LastCrop() equals FocusAt(0.55, 1400, 700).